Opening a chat that holds a received image or video can freeze the main thread. The thumbnail file is decoded synchronously when the model is built, including on a full reload, and again when a row shows it. A peer can send any picture the decoder accepts, up to 64M pixels, and such a file takes seconds to decode. Rows should still size correctly and small thumbnails should still show at once. Large thumbnails should be decoded off the main thread with the placeholder shown meanwhile, and a thumbnail that fails to decode should fall back to loading the remote address.

Today `pictureAt` stats the file and builds a key from path, device, inode, size and mtime. It checks a weak-pointer map of pictures that are already shown, and on a miss it calls `gfx::Picture::fromFile` right there. Two callers reach it on the main thread. `measureUnsized` runs while a model is built, and models are also built during a full reload on the main loop. It decodes the whole thumbnail just to learn its size. `pictureOf`, which `ChatImageBubbleView::setModel` calls, decodes whatever thumbnail a row needs. The kit writes thumbnails that fit 200 by 200, which are cheap. A peer's file has no such limit, and that is where the stall comes from.

For measuring, a decode is not needed at all. Reading the header through `gfx::Picture::pixelSizeOfFile` gives the dimensions, and I also skip the call when the path is empty. The comment claims this is "off the main loop", which is wrong, so I rewrite it. A test should pin this down by writing a PNG whose IDAT bytes are damaged so that it will not decode. The model should still get 4 by 3 from the header.

For showing, I split the work into two paths rather than moving every decode to a worker. If small thumbnails always went async, every row would flash the placeholder for pictures that decode in well under a millisecond. `pictureAtOnceOf` returns a picture from the model itself, or the shared cache entry, or a synchronous decode, but only when the file is at most 512 KiB and the header reports at most 200×200 pixels. Both limits matter. Byte size alone says nothing about pixel count, and checking pixels alone would mean reading a huge file into memory on the main thread. Everything else goes to `decodePictureOf`, which hands the file to `kits::ImageLoader::shared()->decodeFile` and stores the result under the same key. That way a second row, or a rebuild of the same file, finds the picture at once. It returns false when there is nothing to decode: a type that shows no picture, no body, or a path that is missing or not a regular file. I add the regular-file check to the stat helper that all these paths share.

To keep the three paths consistent, I pull the stat/key logic, the cache lookup and remembering, the own-versus-other picture choice and the type check into helpers. The cache map and mutex move from function statics to namespace scope so the worker callback can reach them. `rememberShown` keeps pruning expired entries. `pictureOf` keeps its synchronous behaviour for any callers that still want it.

The bubble view has to change alongside. When nothing comes back at once, it asks for the decode through a weak pointer to itself and shows the placeholder centred. When the decode finishes, it only applies the result if the view still holds the same model, since cells are reused. A null result falls back to loading the remote URL, or to the placeholder if there is no URL. If decoding cannot even start, it goes straight to that fallback. This probably needs `showPicture` and `showAddressOrPlaceholder` helpers on the view.

The tests should check several cases. A 4×3 thumbnail shows synchronously. A thumbnail above 200×200 shows the placeholder first and the real picture after the worker finishes, and a second row of the same file then gets it at once. An undecodable thumbnail ends up asking the image loader for the remote address. On the loader side, a slow decode should block only one worker, so other loads by address or by file still complete.